The trails test only checks that a trail still shows after the widget is resized. It never checks that a ball is still painted on top of the trails rather than hidden under them. Trail drawing is also being reworked, so that ordering should be pinned down by the test.

Right now the resize check grabs the widget and verifies that the pixel at {120, 200} is reddish, meaning ball 0's trail survived because the points are kept in 3D. Then it moves on to clearTrails. Nothing asserts that the balls themselves end up above the trail layer. I am changing Trails to build its pens once in a new constructor instead of calling penFor each time a pen is set, and to return an empty area from add when the layer is null. A layering or colour regression there could go unnoticed, so the test should catch it.

I'll grab the resized widget once into an image and run both checks on it. The first check stays the same. The second compares the pixel at {250, 199} exactly against ballColors[2]. My guess is that this point lies inside ball 2's disc where trails also pass, which is what the "over the trails" comment claims. The comparison is exact, not the reddish tolerance. So the ball must be drawn opaque there with no trail colour mixed in, and that is the real assertion.